The build already checks that install.sql and uninstall.sql list exactly the library's SQL functions. The catalog in index.sql, which its procedures read, is checked by nothing. If a key bound, the newest keys version or a function name changes in the C++ code, the catalog can silently fall out of step, and the index procedures then build or query with wrong bounds or call functions that don't exist. I want the same build-time check to cover the catalog too, so that any mismatch with the library fails the build with a message that says which fact is wrong.

Today check_scripts takes two paths. It expands LIKENESS_SQL_FUNCTIONS into the expected CREATE and DROP lines and compares each script against them with matches(). Nothing reads index.sql. Its catalog holds numbers and names that come from the library: for each kind, the least and most bound its keys serve, its newest version of keys and its key functions, and for each measure, the kind it belongs to. All of these can drift. The checker already sits at the point where the library's constants and function list are visible at build time, so it is the natural place to hold the catalog to them. It will take a third argument, INDEX.sql, and the usage message and the argc check change with it.

The catalog is a JSON object inside the SQL text, from likeness.catalog() up to the closing "}'//". I could pull in a JSON library, but the checker has no such dependency, and the catalog is written one fact to a line. So I'll read that span line by line. A line of the form "name": { opens an object, and I keep a stack of open object names so each fact gets a dotted key such as kinds.edits.newest_version or measures.jaro.kind. Any facts written inline on the opening line are recorded too. A line ending in } or }, closes the object on the same line, so nothing is pushed. A line that carries no fact but has a } pops the stack. If the start or end marker is missing, the map comes back empty.

From the facts I expect the following for kinds.edits: least_keyed 0, most_keyed equal to kMaxKeysBound, newest_version equal to kNewestKeysVersion. For kinds.similarity: least_keyed kLeastKeysThreshold, most_keyed 1, newest_version kSimilarityKeysVersion. A missing number reads as -1, so it shows up as a mismatch and is never skipped. Each failure prints the path and what should hold, with the constant's value where that helps, and the checker keeps going so that one run reports every mismatch.

For names, I'll add a third X-macro, LIKENESS_FUNCTION_NAME, that expands the same list into bare names, so the set comes from the one list and not from a second copy. Every kinds.*.functions.* value must be in that set, and there must be exactly four such values: two forms for each of two kinds. For every measures.X.kind, the functions X_pairs and X_clusters must exist, and kinds.<that kind>.table must be present, which tells me the named kind is real. Quoted values lose their quotes before the lookup. Measure names come from the key, by stripping "measures." and ".kind". Requiring at least one measure keeps the check from passing trivially if the parser finds nothing.

The build rule that runs check_scripts probably needs to pass the path of index.sql as well. I still need to find and update it, or the argc check will fail the build. Nothing else in the checker's behaviour for the two existing scripts changes. main only ANDs the catalog result into the exit code.

To test this, I want the check to pass against the current tree. Then I'll change the catalog one fact at a time and confirm each is caught with its own message: bump newest_version, rename a key function, add a measure with no _clusters function, point a measure at an unknown kind. I'll also confirm that a missing end marker fails on the measure-count check and does not pass.